Today, changing the isotherm error or the hot isotherm makes the control rescan the whole picture, even though those settings only decide which grid points feed which level. Cleaning is also baked into the job's last step. The grid's estimated temperatures should be kept, so that such settings rebuild the isotherms from them without a new scan. Only a grid setting such as the method step should recompute. A paint in the middle should also be able to show contour segments, not only dots.

Right now Step() evaluates a row through scan_ and passes the samples straight to AddRowToChains with the Levels, HotIsotherm and Error settings. On the last row it runs CleanChain over every chain with the Cleaning settings. So the chains depend on settings that have nothing to do with the scan itself, and any change to those settings throws away the expensive per-point work. I want the job to keep the samples of every row in a TIsothermGrid, built from MethodStep and filled with grid_.AddRow. The control can then call MakeChains on the finished grid with whatever settings it has at that point. The Cleaning field drops out of the job settings, and a Contours flag takes its place.

For progress painting there are two modes. Without Contours, Step still grows the dots, now taking the lattice from scan_.Lattice(). With Contours, the strip segments are computed lazily in Chains(), from contouredRow_ up to grid_.RowsDone(), so a run nobody paints skips that work. Because of that, chains_ and contouredRow_ become mutable. Tests should pin two things. First, the grid on any helper count gives the reference chains through MakeChains. Second, changing the error or the hot isotherm adds no steps, while changing the method step rescans.